The pseudo-terminal test helper manages its master descriptor by hand as a raw int with -1 meaning "none". Every failure path in the constructor has to remember to close it, and hangUp repeats the close-and-reset logic itself. This is the same pattern other platform code is moving away from. A missed close on a future error path would leak the descriptor into tests. The wanted outcome is that the master descriptor's lifetime is owned automatically, so that it is closed on every exit path and on hang-up. Callers must see no change in behaviour, and master() must still return the plain descriptor.

Right now PseudoTerminal stores master_ as an int that starts at -1. The constructor opens it with posix_openpt and then calls grantpt and unlockpt, closing it by hand if any of these fail. It calls ptsname_r next and closes it by hand again if that fails. hangUp checks for a non-negative value, closes, and sets -1. The destructor calls hangUp. It works, but each new throw in the constructor needs its own close, and that is easy to forget. The project already has a UniqueFd type, used elsewhere as fd_ and for epfd and wakeFd, so this class is the odd one out.

I plan to make master_ a UniqueFd and include platform/unique_fd.h in the header. A throw from the constructor destroys members that are already built, so the descriptor closes without any explicit close on the failure paths. The openpt check turns into !master_. The ptsname failure shrinks to a plain throw. hangUp becomes master_.reset(). The destructor still calls hangUp, which is harmless: it releases early, and the member's own destructor then has nothing left to close. I could have kept the int and added a scope guard inside the constructor, but that would only cover the constructor and would still leave hangUp doing manual bookkeeping. The member type is the simpler fix.

Everything else reads master_.get(): the termios setup, send, receive's poll and read, and the public master() accessor, which keeps returning int so callers don't change. One edge case is send or receive after hangUp. get() should then give an invalid descriptor, probably -1 as before, so write or poll fails and the loops end the same way they do today. I should confirm that UniqueFd's empty value really is -1. The copy operations are already deleted, so holding a move-only member costs nothing.

A test should check that constructing a terminal and hanging it up releases the master. Reading from the slave side after hangUp should see the hang-up, and a second hangUp, including the implicit one in the destructor, must not fail or close an unrelated descriptor. The existing send and receive round-trip tests should pass unchanged.